Reading a whole source into a large buffer is slow on a virtual machine, because each first touch of fresh memory faults in only a small page. Large buffers should fault in far fewer, bigger pieces so that loading big images is much faster, while file copies stay quick.

Today Buffer::allocate asks for memory aligned to 4096 bytes, a single ordinary page, using the nothrow aligned operator new[]. That alignment helps the system copy file data in and out. But when a whole source is held in one big block, every first touch of a 4 KiB page is a separate fault. Under virtualization each fault is costly, so filling the buffer is dominated by page faults.

I'll raise kAlignment to 2 MiB so that a block can start on a huge-page boundary. On Linux I'll also call madvise with MADV_HUGEPAGE over the block once the allocation succeeds, so transparent huge pages apply even when the system setting is "madvise" rather than "always". The call sits inside the existing check on data_, so a failed allocation still returns an empty buffer and skips it. I'll ignore madvise's result because it is only a hint. The includes are guarded by __linux__ so other platforms build unchanged. One cost is that small buffers now carry 2 MiB alignment, which may waste address space, and I should check how often small buffers get allocated. A test could confirm that allocate still returns the requested size, that the data pointer is 2 MiB aligned, and that a zero or failed allocation still gives an empty buffer.